When a file can't be opened for classification, the caller learns only that the open failed, never why. That makes access denied, sharing violations and missing files impossible to tell apart or report. Callers need the system's error code for the failed open, and it must reflect the open itself, not later cleanup.

Today classify_file_t reads the file's attributes and clears them if they are special, so that system files can be opened. It then tries to open the file. On success it classifies it and closes the handle. Either way it calls restore_attributes before returning the verdict. When the open fails, the verdict is simply left at its failure value, and GetLastError is never read. By the time a caller could read it, restore_attributes has already run its own calls, which can overwrite the thread's last error. So the code has to be captured inside the template, right after the failed open and before the attributes are put back.

I'll give the template an optional out-pointer and write GetLastError into it only when the open fails and the pointer is non-null. The existing one-argument overloads pass NULL and behave as before. I'll add two-argument overloads for char and wchar_t and declare them in the header with a note on when the value is set. Callers should read it only when the answer is OpenFailed. A test, probably Windows-only, should pin that a locked or missing file yields the matching error code.